The subset cutter's Python entry point, cut_subsets, takes a per-item array of names: one int32 for each item code, lined up with the codes array. That forces the caller to expand a name for every item across every subset before each call, though the name depends only on the code. We want to pass a lookup table indexed by code instead, under the keyword code_names. Each item's name then comes from its code, and codes outside the table count as having no name. The docstring must describe the new argument.

Right now SubsetItems carries a `names` span parallel to `codes`. cut_subsets checks that `items.names.size()` equals the number of codes and reads `items.names[i]` for each item. A negative name, a code of 100000 or more, or the quality region all mean the item is skipped. Because the name is a function of the code, the caller is building a per-item array that just repeats a table lookup. That costs memory and time when there are many decoded subsets.

I'm replacing the field with `code_names`, a table indexed by code. The name for item i becomes `code_names[code]` when the code is less than the table size, and -1 otherwise. The length check against n no longer makes sense, so I drop it; the outcomes and subset_starts checks stay as they are. Codes past the end fall back to -1, which the existing skip already handles, so a short table is fine and doesn't have to cover every code. Those codes simply count as non-elements. The existing check that a name must fall inside `wanted` still returns false on a bad name from the table. The header comment should say the name is looked up by code.

In the Python binding I rename both the keyword and the local vector to code_names, pass it into SubsetItems, and update the method docstring. Callers in Python that still pass `names` will break, and they need a look. Tests should cover four things: items whose code maps to a name become keys; codes past the table, or mapped to -1, are skipped; an empty table produces only header rows; and a mapped name outside `wanted` makes the call fail.